During a flash read-back, a duplicate of the previous reply can reach the receiver at a bad moment. If it comes in just after the next request is sent, the read-back treats it as the answer to that request, because the duplicate looks exactly like a real answer. The block is then taken wrongly, or a real answer arrives later as an unexplained surplus. The read-back should accept a reply only as an answer to a request that had already begun going out when the reply started arriving. A reply that began earlier should be treated as surplus, and the read given up.

Today FlashReadback decides everything from the Request slot alone. ExpectedFlashBlockLen returns FlashBlockLen whenever Request is Slot::Asked. FlashBlockReceived and FlashReadCrcFailed likewise treat any flash reply that arrives while Asked as the answer. The receiver has no way to say when a reply began. So a copy of the previous reply that began arriving before the new request went out is taken as that request's answer. Nothing in its contents tells the two apart, so the only reliable test is timing.

My plan has two parts. SendNextRequest records the request's number in the transmit ring as RequestMessage, taken from Tx.LastQueued(). The receiver also passes each call a begunBefore count: UartState::Begun as it was when the first byte of the frame was read. A small Answers helper then requires both that the slot is Asked and that RequestMessage <= begunBefore. All three callbacks use it. When the answer is no, ExpectedFlashBlockLen sets SurplusArriving and returns 0, as it already does when no request is out, and FlashBlockReceived gives up the read.

The interface in the other header gains the parameter and an AllBegun value meaning "nobody counted". Test fakes such as FakeFlash, FlashLength and NoFlash only need the new signatures. On the receiver side, the frame's begun count has to be captured wherever a frame starts, including a 0xBB found again during a rescan. A frame found again in a rescan, whose 0xBB may have come in an earlier read piece, should take the later piece's count. That can only make a reply look newer than it is, so it can never make a real answer count as surplus. The tests should check three cases. A reply that began before the request went out is rejected and marks the reply as surplus. One that began after it is accepted. With AllBegun, behaviour matches today's.